In the ledger window, the "Stampa" command and the reminder buttons under the income table are disabled. The File › Print menu entry and the toolbar print button do nothing there either, so a user cannot print the job card's income and outgoings or send a payment reminder (sollecito). Printing should work from the button, the menu and the toolbar. The first reminder button should open the job card's letter book with a reminder letter ready to send. It should only do so when the registry allows the letter book to be opened from another window. The other reminder buttons should produce the reminder as a Word document.

Right now LedgerWindow builds the "stampa" button and the reminder buttons ("sollec_1" and on) and then disables them, with comments saying the ledger print isn't available yet. Its constructor registers its own frame entries only for EditCheck and EditClear, so FilePrint and ToolbarPrint have no handler in this window. The window holds only a reference to LedgerModel. It has no way to reach the letter book, and nothing composes the ledger's documents.

The document work should not live in the window. I'll give the window a LedgerDocuments object built from the workspace and the model. It owns printing, the Word reminder and the reminder letter text. The window keeps it through a unique_ptr, and the header only forward-declares it. That means I need an out-of-line destructor, `~LedgerWindow() = default`, defined where LedgerDocuments is complete. The print button, FilePrint and ToolbarPrint all call the same `print()`, so the three paths behave the same.

The letter reminder needs the LetterBookModel, so the constructor takes it as a third parameter. Every place that builds a LedgerWindow changes with it: the window catalogue registration and the test that registers the ledger window both pass `session.letterBook()`. That relies on the session owning a letter book model and the Letters window being registered. `remindByLetter` first asks the manager's RegistryGate whether Letters may be opened from another window. If there is no gate, or it refuses, nothing happens. If it admits, the window fills the letter book from the open job card, sets the reminder as the new letter, and shows the Letters window. I deliberately go through the gate rather than calling `show` directly, so opening the letter book from the ledger follows the same rules as opening it any other way. Only the first reminder button goes through the letter book. The rest call `remindInWord()`.

Edge cases: a null gate must not crash. The fill has to happen before setNewLetter, or the fill might overwrite the reminder. Tests should pin three things. Print is reachable and enabled from the button, the menu and the toolbar. The first reminder, with the gate admitting, leaves the letter book holding the reminder letter and the Letters window shown. With the gate refusing, the letter book stays untouched and the Letters window is not shown.